The Virura and Apuzo skirt-block checks need tidying. One Virura check only restates the waist arithmetic: it says the half waist equals the hip width less the table's intakes. That fails no real fault and adds noise.

The graded Virura check has a gap. It confirms the re-spread waist width but not that the darts still sit in the right place along the waist. A bad re-spread could push dart legs past the seam or cross them and still pass.

The side-seam comments in both methods also misstate why their tolerances are what they are. They should say it accurately.

Today the Virura checks compare the front and back side arcs leaving B2 toward T4 and T3, with a tolerance tied to kSideIntakeShift. They check that the dart tips end above the hip line. One check says viruraWaist equals the B–B1 distance less kSwb, kSzt and kSzp. The last check regrades the calculator by setting kOt as one edit and compares the half waist with half of kOt plus Virura::kWaistEase.

The intake check re-derives the construction formula, so it proves little about the pattern. I will drop it rather than reword it. The graded check already pins the waist width that matters when the method spreads the intake afresh.

That graded check looks only at a width, and a width can come out right while the points along the waist are wrong. I want it to also check order on the regraded geometry. Across the front waist the points should run T, T6'', T6', T4. Across the back they should run T3, T5'', T5', T1. So each dart's legs lie between the centre and the side, in order.

The existing Block b holds the sweep's own points, so it can't be used for this. I'll build a Block from the graded calculator, its getMeasurements(), and b.draw. I still need to confirm that a Block can be built from those three values and that runsInOrder takes a block and a point list as I expect. I'll wrap the width check and both order checks in first, so the first failure is the one reported.

The side-seam comments explain the tolerance, and both are loose. In Virura, the front takes kSideIntakeShift more of the side intake and the back as much less. So the tops of the two seams stand 2 × 5 apart across their shared foot at B2. Their lengths can then differ by no more than that amount, which is what the tolerance allows.

The Apuzo comment claims the quarters shift the side by 10 at both the hip line and the waist. The real reason is that the dart widths differ by 10 and the waist widths carry that difference. So the front seam slants 10 farther across, and the seam lengths differ by at most that. I'm changing only the comments; the computations and tolerances stay as they are.

For testing, the order checks have to fail on a grading where a re-spread puts a dart leg beyond T4 or T1 or swaps its two legs. The width check must keep passing on correct gradings. The sweep should stay green once the redundant check is gone.